Five protocol decoders (BMCI, Hekatron, Zetfas, ESSER, SM88) each carry a near-identical loop that reads bytes from the ring, opens a frame on a start byte, reports stray bytes one at a time, and closes the frame on a protocol-specific rule. These copies can drift apart. Each decoder should state only its own opening and closing rules, with byte-for-byte identical output, including frames taken over from another decoder.

Today the BMCI decode() runs its own loop. While the ring has bytes it takes one. If opensFrame(b) holds and no frame is open, it starts a frame at length zero and stores the byte. If no frame is open, it puts the byte in frameBuffer[0], renders it alone and returns. Otherwise it stores the byte, and once frameLength reaches TelegramLength it clears inFrame, copies frameBuffer, renders it and emits bmciEvent. An empty ring sets moreData to false. The other decoders share this loop almost line for line; only the start test, the close test and the rendering differ. I want one shared nextFrame in a framing header that takes an opener predicate and a close predicate, hands back the stray byte or a copy of the frame, and reports Stray, Closed or Empty. Each decoder then keeps only its rendering in a switch. ESSER can drop its local Frame alias once the header supplies one, and the byte-before-last check used by ESSER and Hekatron becomes a shared byteBeforeLast.

The helper has to copy the old side effects exactly: frameBuffer[0] set for a stray byte, inFrame cleared on close, and moreData cleared when the ring runs dry. decode() will no longer do that last step itself, so I need to confirm the helper does. The close test must run only after the byte is stored, so that a frame taken over with frameLength already at or past TelegramLength still closes on its next byte. Tests should cover a stray byte, a full telegram, a taken-over long frame and an empty ring leaving moreData false.